Two Windows benchmark programs each carry their own identical copies of the same small helpers. These cover reading a wall-clock time, reading process memory counters, and draining the message queue. The copies can drift apart, so the programs may quietly measure in different ways. The helpers should live in one shared place so every benchmark times, measures and pumps messages the same way.

This benchmark file defines its own WallSeconds, which reads QueryPerformanceCounter against a frequency cached once. It defines Memory, which fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, and Pump, a PeekMessageW/TranslateMessage/DispatchMessageW loop. The input-box benchmark has the same three, except there the memory read is folded into ResidentMiB. I am moving them into a shared header, bench/windows/measure.h, in a bench namespace. Each file then pulls in what it uses with using-declarations. Call sites like Memory() and Pump() then don't need renaming, and the rest of each file reads as before. ProcessorSeconds and its Seconds(FILETIME) helper exist only in this file, so they stay here for now. In the other file, ResidentMiB becomes a thin wrapper over bench::Memory().WorkingSetSize.

The header has to define these as inline functions, since it may be included by more than one translation unit. The static frequency inside WallSeconds then stays one object across the program. The header also needs windows.h and psapi.h for the memory counters, and linking with psapi is probably already set up for these targets. Behaviour should be unchanged. A check is that both benchmarks still build and print their tables, with wall times and working-set figures in the same units as before.